The 24-bit row helper reuses the previous pixel's result whenever two neighbouring pixels are equal. That only pays off for the expensive colour-model rules. Every other per-pixel function that goes through the row helper also pays for the compare and the copies, and for cheap functions that probably costs more than simply computing the pixel. The reuse should apply only to the colour-model rows, and the generic row loop should stay a plain per-pixel loop. Output must stay byte-identical to the filter's own per-colour result, including across runs of equal pixels.

Today MapRow24 keeps a three-byte previous and result buffer. For every pixel after the first it does a memcmp against previous. On a miss it calls fn and unpacks the TColor into result, and it always copies result into dst. The comment that justifies this says the colour models cost far more than the comparison. But MapRow24 is generic over Fn, so every caller pays for the compare and the extra copy, including functions that are already cheap per pixel. The cost sits in the generic loop when it belongs to the expensive caller.

I'll make MapRow24 a straight loop that calls fn and writes the three bytes to dst, and move the reuse into the lambda in MapModelRow24. That lambda already builds PGRGB(p[2], p[1], p[0]) for the exact fallback, so I can build the packed pixel once and use it both as the cache key and as exact's argument. The key is a uint32_t, and previous starts at 0xFFFFFFFF, meaning no pixel yet. Packing three 8-bit channels probably never yields that value, so the x == 0 special case goes away. The cached value is the full TColor, whether it came from the certain-byte path or from exact, so a hit returns exactly what a fresh computation would. The lambda's state lives for one MapModelRow24 call, so nothing carries across rows.

In-place use still works. The key comes from p before that pixel's dst bytes are written, and the cache holds values rather than pointers into the row. The moved comment now sits on MapModelRow24.

The row-versus-filter test should include runs of equal pixels, for example by copying each pixel over the one after it at regular intervals. The cached path then gets exercised and must still match the filter's per-colour result exactly for every filter, including ones that don't use the model rows.